Several UI tests each repeat the same boilerplate to put a QML scene on screen. They switch to the software renderer, fetch the shared movie engine, add the sources import path, build a component from inline QML, check it, set it on a QQuickWidget, resize, show and wait for exposure. The duplication is noisy and drifts between tests. I want one shared way for tests to get a software-rendered UI engine and show a scene at a given size.

Today the island canvas test calls UseSoftwareQuickRenderer, takes SharedMovieEngine and adds XUEHAI_MOVIE_SOURCES as an import path. It then creates a QQmlComponent parented to the control, calls setData with kScene, creates the item, asserts it is non-null and prints the component's errorString if not. Next it calls setContent on the control, resizes to 310 by 235, shows it, and asserts qWaitForWindowExposed. The cached-image tests do the same steps, and in the Draw helper they use EXPECT instead of ASSERT. I am moving both parts into a shared test header, "UiScene.h". test::SoftwareUiEngine covers the renderer, engine and import-path setup. test::ShowUiScene takes the widget, the QML bytes and a QSize, and returns the scene or nullptr.

The helper should report component errors and an exposure failure itself, because callers only check for null now. That matters for Draw, which returns an empty image on null. In the cached-image tests, the software renderer must still be chosen before the VirtualScreen scaling and before any widget is created. Calling SoftwareUiEngine first keeps that order. Using a helper rather than a test fixture suits these tests: one takes its control through a PaintWatch subclass and one creates its controls inside a free function. The existing tests pin the behaviour down, so they should pass unchanged. A broken QML scene should still fail with a readable error.